The registry file format code, the profile/INI reader, and the version-resource walker each carry their own private copy of an ASCII case-insensitive name comparison for UTF-16 strings. The copies are written slightly differently but are meant to behave the same. Having three of them invites drift: a fix or behaviour change in one silently misses the others. I want a single shared comparison that all three use, with matching behaviour unchanged. Section, key, value and version-block names should keep matching exactly as they do today.

In this file, an anonymous-namespace Fold lowercases only u'A' through u'Z'. SameName rejects strings of different length, then compares the folded code units one by one. It is used in three places: RegistryFile::Find looks up a value by name, RegistryFile::Set replaces an existing value with the same name, and IsHeaderOf matches a decoded "[section]" header against section_. The profile code has an identical Fold/SameName pair. The version-info walker has SameKey, which adds 32 to uppercase ASCII, and that gives the same result. Nothing here is broken. The problem is the duplication.

I'll move this into one shared helper, EqualsIgnoringAsciiCase, declared in platform/os/ascii_case.h. Each file includes that header and drops its local copy. The obvious alternative is full Unicode case folding or a locale-aware compare, but that would change which names match. Non-ASCII letters are compared exactly today, and I want to keep that. The helper has to take std::u16string_view. This file passes the temporary std::u16string returned by DecodeUtf8 and the std::u16string member section_. SameKey's callers pass std::u16string, which converts implicitly.

Edge cases the helper must keep: different lengths never match, even if one string is a prefix of the other. Empty strings match each other. Characters outside A–Z, including punctuation and non-ASCII, compare exactly. A test should check mixed-case ASCII names, a length mismatch, a non-ASCII pair that differs only by case and must not match, and a header with surrounding blanks that still matches case-insensitively.